The simulated flow controllers ship PID defaults that are placeholder numbers unlike any real device, so the simulated control loop does not behave like real hardware and tuning cannot be practised against it. Series 4 sets and the pressure sets should carry plausible values, with set 0 well tuned and the others answering slower or overshooting. Older generations should offer five selectable PID sets instead of one. The valve should accept a drive when control mode 2 ("Ventil fix") is active. The bus tests must match these defaults.

The simulator's configuration currently fills the series 4 PID banks with Kp values of 1.2 plus 0.1 per set, Tn 0.8 and N 100. The older generations get one fixed block at 0x002D with P 1.5. The bus tests pin these placeholders. SlotAndPidSelectorsChooseWhatTheWindowShows expects "1.4" for set 2 and "1.5" for slot 1, set 3. OlderGenerationsKeepFiveSlotsAtFixedRegisters expects "1.5" from kPidPOld. Once the series 4 Kp table becomes 500, 300, 1000, 1600, 2400, and the old P values become 25, 15, 50, 80, 120 in five banks selected through 0x0035, those expectations become "1000", "1600" and "25". The "25" assumes the old set selector starts at 0, which I still need to confirm. The value 7.5, written into slot 2, set 3, still reads back as 7.5, so that part of the test does not change.

I could make the tests write known values first and stop depending on the defaults. I prefer to keep them reading the shipped defaults. The tests then also check that each slot and set gets its own entry from the new tables. That matters more now that set 0 is meant to be the good one.

The valve words at 0x000A..0x000B become writable so a drive can be given in control mode 2. So the comment in WriteOfSeveralRegistersIsAllOrNothing must now name the analog value as the read-only part. I expect that write over 0x0006..0x000B to stay rejected, because 0x0008..0x0009 is still defined read-only. The test should keep asserting all-or-nothing. Tn now depends on whether the software is older than "4.3.06", but no test here reads Tn. Adding a check for it is a possible follow-up rather than part of this correction.